A game replayed in the main window, such as a kept high-score game someone chooses to watch, has to draw through its own renderer of the replay's session. Today a headless game only accepts a screen built beforehand, and that screen cannot know the game's own session yet.

HeadlessGame now takes a ready-made GameScreen pointer, or null. It hands the controller either that screen or blank_ inside GameServices. The session it should draw is a member of HeadlessGame itself, so a renderer for it cannot be built before the game exists. The services are probably held by reference, which rules out swapping the screen in after construction. So I will accept a maker that is called with the session while the controller is being built. An empty maker, or one that returns null, falls back to blank_. This only works if session is constructed before controller, and that still needs a check.

Replay's constructor forwards the maker the same way. Callers that pass nullptr move to {}. The landing-shadow audit wraps its ForwardingScreen in a lambda and should still pass, since it draws exactly as before.